The HART tab test that covers the end of an operation does not really check how the status lamps map to the status byte. It uses a status value whose bit pattern reads the same in either direction, so a reversed lamp order would still pass. Lamp order and clearing are only checked on the bare status widget, not through the tab that users see. I want the end-of-operation test to pin the lamp order (first lamp is the highest bit), show that lamps from an earlier result are cleared, and confirm the record carried by the end marker is used. The separate widget-only test should then go.

Right now operationEnds sets the snapshot's deviceStatus to 0x81 and the device's own hartData status to 0x7E, sends one end marker through getHartResult(-1, …), and expects lamps 0 and 7 lit. That confirms the tab takes the snapshot rather than the device record, since 0x7E would light the other six lamps. But 0x81 is a palindrome in bit order, so it cannot tell "lamp 0 is bit 7" from "lamp 0 is bit 0". The orientation is only checked in lampsShowTheStatusByte, which drives HartStatusWidget::showDeviceStatus directly and never goes through TabHart.

I plan to make operationEnds carry the orientation check itself. I give the device record 0x6F and send two end markers in sequence, the first with 0xFF and the second with 0x90. 0x90 has bits 7 and 4 set, so only lamps 0 and 3 should be lit afterwards. That one check covers three things. A reversed order would light lamps 4 and 7. Lamps left over from the all-on 0xFF result would show up as extra lit lamps. Reading the device record would give the 0x6F pattern. unlockInteface should fire once for each end marker, so the spy count goes to 2. The rest of the test, with the later non-end results and the empty pop-up check, stays as it is.

Once the tab-level test pins order and clearing, lampsShowTheStatusByte adds little. Its "more status" row, 0x10, is the only case there that separates the two orientations, and the new 0x90 case covers the same bit through the real path. So I drop it rather than keep two tests of the same mapping. I update the comment above operationEnds to say the first lamp comes from the highest bit. I don't expect production code to need changes. If the tab or widget currently maps bits the other way, this test will expose it, and that code would need a look.